An animated GIF opened in the image window does not always come back the way the window shows it. After saving and reopening the file, or sending it to the sign, the colours of some frames can differ from what was on screen. This happens with the 24-bit colour types, and with frames whose colours together do not fit a single GIF colour table. It matters because the preview is what users judge before they send. For every colour type, saving, reopening and sending an animation should give exactly the pixels the window showed.

Today `TAnimation::WriteGif` builds one colour table for the whole animation above type 2. It collects the frames' tiles only when `colorType == sctTriColour512`. `PicturePalette` likewise follows the colours used only for that one type and returns the fixed `SignPalette` for every other type. So for the other 24-bit types the file is written against the fixed palette. Their frames are reduced to nearest entries on save, while the window still shows the original colours. Even for the one type that follows the colours used, there is a gap. Once the frames use more than 255 colours besides black, `PicturePalette` quietly falls back to the fixed palette. Again the saved file no longer matches what the window shows.

The cause is that the decision about which colours fit is made at the wrong place and for too narrow a set of types. I want the rule to depend on the bitmap format, not on one type constant. Types whose sign pixel format is 8 bits keep the fixed palette, which already holds every colour their bitmaps take. Types of 24-bit bitmaps (5 to 8) get black plus the colours used, in order, when those are 255 or fewer. Otherwise they get the fixed palette. I also want `PicturePalette` to report, through an optional `exact` flag, whether every colour became an entry.

One way to close the gap is to make the writer emit a local table per frame, since the input GIFs often come that way. But the writer keeps a single table. Instead, I compute that single table when the animation is loaded. In `LoadFrames`, after the frames are composed, I build the same palette the writer will use, through a shared helper that both paths call. If it is not exact, I convert every frame's tiles through `ToIndexed8` against that palette and back into the sign pixel format. The window then shows precisely what will be saved and sent. When the palette is exact, the frames are left untouched.

There are edge cases to respect. Black is always entry 0 and is left out of the count. The limit is 255 other colours, and the fallback maps each colour to its nearest entry, first of equals. For 8-bit types nothing changes, because their bitmaps only hold palette colours. Tiles are read once each via `TTiledImage::ForEachTile`, so repeated tiles across frames cost nothing extra. Alongside this, the fixture `MakeGif` in the image tests should build one table for all frames, as the writer does. The separate `LoadFrameList` wrapper, which rethrew `ETooManyFrames` naming the file, goes away. The tests that check that message then expect it prefixed with the native path, which the frame-list reader probably supplies itself. That still needs a look.

The test should build GIFs whose frames each carry a local table of 256 entries. One case has solid red, blue and green frames. Another has two frames whose tables together hold far more than 255 colours. Both run for colour types 4 through 8. Each frame as shown via `PerformAnimCommand` must match, pixel for pixel, the same frame after `SaveToFile` and reopening. For types 5 and up, the solid green frame must be shown exactly as that green.

Finally, a send job over the simulated link must leave `0000.gif` on the sign. Its bytes must be identical to the saved copy, so the sign gets what the window showed. The test saves and restores `SignColorType` around the loop so other tests are unaffected.